On Windows, archive names are converted using code page 1252 unless --codepage is given, whatever the system's own ANSI code page is. On systems set to another code page, names come out wrong. Without --codepage, Windows should use the system's ANSI code page. Other platforms keep 1252, and the help texts should say so.

In the code page module, gCodePage starts at kDefaultArchiveCodePage, and ArchiveNameToLocal and LocalNameToArchive convert with it on every platform. On Windows this ignores GetACP(), even though the local side of the conversion already uses GetACP(). I want gCodePage to start at 0, meaning "not chosen", and resolve it through a small accessor at the point of use. That way GetACP() is read when a conversion runs, not during static initialization. ArchiveCodePage() should report the resolved value, so callers never see 0. I still need to check that SetArchiveCodePage rejects 0, so the sentinel can't be set by hand. The --codepage help in the test, list and check commands has to describe the new default.

In this file I am deleting LeaveOutFile. It canonicalizes a path and erases the matching entry from the file list. I believe nothing calls it any more, but I need to search the project for callers before removing it. Tests should pin down four things: 1252 stays the default off Windows, Windows defaults to GetACP(), an explicit --codepage wins, and ArchiveCodePage() returns a non-zero value.